The source formatting is inconsistent. Trailing comments are padded into hand-aligned columns with a varying number of spaces. Short switch cases and signatures get wrapped in some places and not in others. Wrapped string arguments break in awkward spots. We want the headers, sources and tests laid out the way the project's formatter would lay them out, with no change in behaviour. Then reformatting stops producing noisy whitespace churn in real reviews.

In this header, the trailing comments on the `PortHolder::How` enumerators, on the `PortHolder` fields, on `LockFileOwner::State` and on `Refusal::error` are hand-padded into columns. Some sit two or three spaces after the code, some much further. Running the formatter leaves each group aligned with a single space after the longest member. Nothing semantic moves: the enumerator order, default values like `how = LockFile`, `pid = 0` and `error = 0`, and the comment wording all stay as they are. The same pass probably touches other files too. The messages source, for one, gets one-line `case X: return ...;` arms, a joined `message(...)` signature and `.arg(...)` chains moved onto their own lines. The tests get their comments realigned and the `initializer_list` table rewrapped.

I will apply the formatter across the tree rather than patch spacing by hand. That keeps future edits stable, and hand alignment is exactly what drifted. Hand fixing could also quietly change a comment or a default, so I'll review that each file's differences are whitespace-only. No new test is needed. The existing tests should build and pass unchanged, which confirms that behaviour, and the message strings in particular, did not shift. It is still worth a look whether a formatter config file should be checked in so the layout holds.